The simulator puts exactly one meter on the line, but real installations often chain several meters on one RS-485 bus or behind one gateway. We want to start it with several addresses (for example --address 1,3,5). Each meter should keep its own registers, clock, rate and address, and answer only requests sent to its own unit. Broadcasts should reach every meter that hears them. Without this, master software that polls several units, or that has to tell one meter from another, cannot be tested. Single-meter runs should behave exactly as they do now.

Today `MeterSlave` is built with a `MeterModel&` and keeps it as a reference member, `m_model`. Everything it does goes through that one model:
- the RTU constructor sets the libmodbus slave id from `m_model.Address()`;
- `Receive` sets it again before every `modbus_receive`;
- `Answer` uses the model for `CheckRead`, `Read`, `CheckWrite`, `Write`, `CommitAddress` and `AnswersFromNewAddress`;
- the echo for a new address carries `m_model.Address()`.

The slave and the model are married for life.

With several meters on one line, the relay and the network server have to say which meter a frame is for. They look the unit up among the meters and then let the slave answer as that meter. A reference member cannot be reseated, so the slave can never speak as anyone but the meter it was built with. That is the real obstacle in this file.

I see three ways around it. The first is one `MeterSlave` per meter. That does not fit: each slave owns a libmodbus context opened on the device or listening on a port, and several contexts cannot share one pseudo-terminal or one TCP port. The second is passing the model into `Answer` as an argument. That leaves `Receive`, which also consults the model for the slave id, so the model would have to be threaded through both calls and kept consistent by every caller. The third is to hold a pointer instead of a reference, initialised from `&model` in both constructors, with the header gaining a way to point it at another meter. That keeps the call sites inside the slave almost unchanged (dot becomes arrow) and lets the callers switch the current meter before handing over a frame. The constructors still take a `MeterModel&`, so the pointer can never start out null. The callers can pass `m_meters.First()` and nothing else about construction changes.

Several edge cases follow from this.
- `Receive` calls `modbus_set_slave` with whatever meter is current at that moment. The callers therefore need to set the meter before receiving, or at least before answering. I need to look at how the relay orders this.
- The broadcast branch writes and commits only to the current meter. A broadcast write that every meter should obey has to be fanned out by the caller, one meter at a time. The network server already gathers every meter at the line's rate for unit 0, which fits that.
- The address-change path still answers from the new address when the model says so, and the echo takes the current meter's new address. Another meter's address must not move with it.
- After an address change, the meter's old address no longer finds it. That is why the console lets `fault off @N` name an address that has no meter any more.

Outside this file, the work belongs to the relay, the network server and the console:
- The relay and the server now take the collection of meters instead of one model.
- The relay keeps a line rate of its own when several meters share the line, so one meter changing rate does not drag the port along.
- The console accepts a trailing `@N`. It rejects that suffix on commands that act on the whole line.
- The help text gains a note explaining all of this.

A test should run two or three meters on one line. It should check that:
- a read to each unit returns that meter's own values;
- a write to one leaves the others untouched;
- an address change on one meter answers correctly and re-homes only that meter;
- a broadcast write lands on every meter at the line's rate;
- a single-meter run produces exactly the frames it did before.